A tool that copies data files between the embedded store and a server store cannot do it today. The process picks its store only from ZELDB or the root folder's Vesk.ini, so one run cannot talk to both. There is also no way to delete a data file that the tool created but then failed to fill. Tools need to choose the store explicitly, switch back to the configured one, and remove such a leftover file cleanly.

Today currentStore takes ZELDB and falls back to serverInIni(root) when it is empty. It rebuilds the store whenever the connection-plus-root setting changes, unless files are still open. So the only way to point a process at a given store is through its environment or its ini file. I'll add a forced mode to RecordManager, a flag plus a connection string, that currentStore reads in place of ZELDB. The Vesk.ini fallback has to be skipped while the mode is forced, so that an empty forced connection really means the embedded store and not whatever the ini names. Because the forced connection goes into the same setting string, the existing rebuild logic handles switching. Like setRootFolder, the switch only takes effect when no data file is open. useConfiguredStore clears the mode.

For removal I need a new Store::remove. The embedded store checks that the file exists, which gives 12 when it does not. It then takes the open-lock byte on the file, which gives 85 if someone has it open, and unlinks the file with its -wal, -shm and .lck companions. The server store needs its own version. It should probably take the advisory open lock, drop the table and its sequence, and delete the zel_files row. removeDataFile rejects an empty name first. Tests should pin down that useStore("") reaches the embedded store even when Vesk.ini names a server, that useConfiguredStore restores the usual choice, and that remove returns 85 and 12 in the right cases.